In the TV guide pane, a screen reader has nothing useful to say about several controls. The date, start time and end time fields and the add button show no caption of their own. The lists of scheduled recordings, programmes and the three columns of the audience ranking have no name. The frequency drop-down is announced by its current value rather than by what it is for. Each of these should be named by its tool tip, by a plain noun, or, for the frequency list, by the label beside it. Blind users cannot schedule a recording from this pane until they are.

The guide pane holds a VoletProgrammation with fields found by object name: ProgDate, ProgDébut and ProgFin, the ProgOK button, the ProgListe list, and the ProgFréq combo box. Beside it sit GuideListe and three lists, Liste15_0 to Liste15_1 and Liste15_2. For controls that show no caption, Qt's accessible name is probably empty or unhelpful, even though most of them carry a tool tip that says exactly what a sighted user reads on hover. The lists have no text of their own at all. A combo box is a special case: as the options pane work notes, under X11 it reports its selected value as its name. Giving it an explicit name would therefore not reliably be what the reader speaks. The sound route is to tie the existing text label to it, so the reader follows the Label relation.

I am treating these as three groups. The date and time edits and the add button get their tool tip text as their name. The lists get short nouns: "Enregistrements programmés", "Programmes", "Rangs", "Parts d'audience" and "Chaînes et programmes". The frequency combo gets a buddy link to its label rather than an accessible name. This matches what the options, display and favourites panes are getting, so the guide pane does not lag behind them.

The test builds a VoletGuide and looks each widget up by object name. Several names contain accents, so the names in the table are passed through fromUtf8, while ProgFréq is looked up from a plain literal. The test then checks the accessible name against the exact expected string. For ProgFréq it asserts there is exactly one Label relation and that its text reads "Fréquence de programmation de l'enregistrement :". A stray second label, or none at all, would fail the test.